Python 2.7 scripts often pass a float where the X-Plane API wants an integer, for example a coordinate written as `width * 0.5`. The module functions refuse these today. Under 2.7 such a float should be truncated towards zero, the way int() does it, and then range-checked like any integer. NaN and infinities should still be refused, handles and refcons should keep taking integers only, and Python 3 behaviour should not change. Without this, existing 2.7 scripts break.

Right now BM_ParseTuple behaves like PyArg_ParseTuple except that a wrong type always raises TypeError, so any float given for an integer fails. The frequency that XPLMFindNavAid converts itself goes through PyNumber_Index, which refuses floats too. I'll make both accept floats under BM_FLOATS_FOR_INTS, with a single conversion helper, BM_IntFromFloat. It truncates the value and names the argument in its errors, such as "argument 2" or "XPLMFindNavAid: the frequency", raising TypeError for NaN and OverflowError for an infinity. A value that is out of range after truncation goes on to the usual range check, so it is refused exactly as the same integer would be. For "O&" converters I'll add BM_IntegerArgument, which is PyNumber_Index on 3 and also accepts a float on 2.7.

Floats are accepted only for the range-checked codes b, h, i, l and L at the top level of the format. The masking codes (B, H, I, k, K) should never quietly wrap a float. BM_H and "n" stay integers-only. Integers inside a parenthesised group are sequence elements, so the parser handles them. I'll state all of this at the declaration. The test should cover truncation, NaN, infinity, out-of-range values, handles on both lines, Python 3 refusing every float, and refused calls never reaching the simulator.